veyractl's `timers` and `phones` commands are slow to finish. The host has a fixed number of timer groups and exactly twelve phone slots, yet after the last one arrives both commands still wait out a full quiet reply window before printing a result and exiting. In scripts this adds needless delay to every call. They should finish as soon as every group or slot has been received, and still report success. A frame that comes after that belongs to the next command and must not be used up. `history`, `send` and the existing safety bounds should behave as they do today.

Today `cli::ReadList` takes a `QueueLink`, a quiet time and a `ListBounds`. It hands every frame to a callback that returns nothing. It stops only when the line has been quiet for quietMs, the line is lost, or the frame or time bound is reached, giving back `Quiet`, `LineLost`, `TimeBound` or `FrameBound`. So the reader has no way to say "that was the last one". `RunTimers` and `RunPhones` treat only `Quiet` as success. Even once all groups or all twelve slots are in, they sit through the whole quiet window. That window comes from the `[timeout]` waittime, so it is not short.

My plan is to have the frame callback return a bool meaning "the answer is complete". ReadList then stops straight away with a new end, `Complete`. I prefer this to giving ReadList an expected frame count, because the count that matters is decoded content, not frames. An undecodable frame, or a repeat of a slot, must not count towards the end. Only the caller knows how to decode. In `RunPhones` I keep a `seen` array of kPhoneSlotCount entries and return true once all are set. In `RunTimers` I do the same over `TimedGroupNames.size()`, marking a group only when its number is in range, so a strange group cannot index past the array. The timers callback currently returns early on the JSON path. I need to restructure it so both the JSON and the printed paths reach the completeness check. Both commands must then accept `Quiet` or `Complete` as success. For phones that also covers the "frames came but none was a number" message.

While I'm changing the reader, I'm moving the queue and list reader out of the CLI into the session layer: `session::FrameQueue`, `ListBounds`, `ListEnd`, `ReadList`, plus the two bound constants. The CLI header keeps `using` declarations so `Context::Link()` and the commands read much the same. `ListBoundText` stays in the CLI because it is user text. `QuietMs` leaves `Context`, but I still need to check where `ReadAnswer` gets the quiet time from now, and that its callback type becomes the bool form. Every other ReadList caller, such as `history` and `send`, has to return false so it keeps ending on quiet as before. I'll also check the `FrameQueue` interface still offers `SetHandler` and `Acks`, which phone-set and timer-set use, and `SentFrame`, which timers uses.

One edge case matters a lot: when the callback says the answer is complete, ReadList must not pull another frame. Anything still queued belongs to the next command.

For the ReadList unit test I'll add a case that queues three frames with a very long quiet time of 60000 ms. The callback returns true on the second frame. The test expects `Complete`, exactly two frames seen, and no wait for quiet. The other cases just switch their lambdas to return false, so their ends stay `Quiet`, `FrameBound`, `LineLost` and the time bound.

The flood test for veyractl needs a change. Before, the simulated host gave its own real answer before the flood, so timers printed 3 lines and phones 12. With the new early end, that real answer would complete the list before the flood could reach the frame bound, and the test would no longer exercise the bound. So for timers and phones I set the host's `silent` fault. The flood of frames that decode as nothing is then the whole answer, and the expected output is 0 lines. That makes 0 a real count, so the "one line per log record" marker for history becomes `std::string::npos`. send keeps 10000.